The address table still depends on the huge-page helpers for its region-index blocks and its slot vector. Across the project those helpers are being dropped and large buffers go back to ordinary heap allocation. The table should allocate plain memory and behave exactly as it does now. Once nothing uses the huge-page header, it can be retired without breaking the build.

Today the table keeps its region indexes in blocks_, a vector of LargeBlock. Each block comes from AllocateLargeBlock, sized blockRegions_ * kCells * sizeof(std::uint32_t). The first four blocks grow from four indexes, doubling each time, and every later block holds kBlockRegions. The slots_ vector uses LargeBlockAllocator<Slot>. Both come from the huge-page header. The chunked list, memory stream, tree pool and error text pool are moving to std::unique_ptr<std::byte[]> from std::make_unique_for_overwrite in the same step, and this table should follow that pattern. The cells are written before they are read, so skipping value-initialisation keeps the current cost. I could wrap make_unique_for_overwrite in a local helper, but calling it directly matches the other files. slots_ simply becomes a plain std::vector<Slot>.

One edge case needs a check. The code reinterprets the byte block as std::uint32_t, and new[] of std::byte gives default new alignment, which covers uint32_t. I expect the same for Slot in the ordinary vector, but its layout still needs a look. I need to include <memory> and drop the huge_pages include. Other code may still name LargeBlock or the allocator, so that has to be checked before the header goes. A test should cover a document spanning more than four blocks and many overflow slots, so the block growth, the cell offsets and slot lookups stay correct.